The command-line tool and its PDF writer carry the report language as a bare integer "language base" (0 by default, compared against a constant such as kEnglish). Any int can slip through, and nothing says which values are valid. The language should be a real, named choice (English, French, German, matching --language en|fr|de) everywhere the CLI and the PDF requests pass it, with English as the default.

Right now the PDF writer entry points, writeScheduleReport and writeReport, read r.languageBase from SchedulePdfRequest and PdfRequest. They pass that int straight into cli::designRun, ui::buildScheduleReport, ui::reportDiagrams and ui::buildReport. The same int runs through CommonOptions, fileError, takeSectionFromCatalogue, writePlots, scheduleJson and the job struct SchedulePdfJob, and it ends up in TextEnv::languageBase. writePlots works out the decimal separator by comparing it with kEnglish. I am switching all of these to the Language enum from present/languages.h. The fields become `language`, default Language::English, so the default stays English as before. In this file the change is only a rename at the call sites, because the request structs, designRun and the other helpers change together with it.

I am choosing a proper enum over keeping the int and adding range checks. The compiler then catches any missed caller, and the default stays explicit. Some things still need a look. The request encoder and decoder between the GUI process and the PDF writer must serialise the enum the same way on both sides. The ui::buildReport, ui::buildScheduleReport and ui::reportDiagrams signatures and TextEnv must accept Language. LoadText must take it too. Tests should check three things: each of en, fr and de makes the same report text as before; a round-trip of the PDF request keeps the language; and plots get ',' for non-English.